When the benchmark runs its high-density (dpr2) section in a child process, that child reports a peak RSS figure that inherits the parent's peak, because Linux keeps the peak across exec. The resulting number is misleading. Only meaningful peak RSS figures should be printed, while a standalone dpr2 run keeps reporting its own peak.

Right now the full run starts a second copy of itself with just the "dpr2" argument, with channels forwarded. At the end, every process prints peak RSS. It prints it as "peak_rss_dpr2_mb" when `only` is "dpr2" and as "peak_rss_mb" otherwise. The child is started from the parent, and on Linux the peak RSS survives exec, so the child's figure already includes the parent's high-water mark. That dpr2 value therefore measures the parent, not the high-density section. A dpr2 run started directly by a user does not have this problem, so its number still means something.

My fix is to have the parent pass a second argument, "within", so the child knows it was spawned. At the end, the non-dpr2 case still prints "peak_rss_mb". The dpr2 case prints only when argc is below 3, which is the direct invocation. I key this on argc rather than the argument's text, which is probably enough here. Any consumers that expect "peak_rss_dpr2_mb" in a full run need a look. A test should check that a full run omits that key and that a direct dpr2 run still emits it.